When a walk with follow enabled prints the same command again, the pending list keeps the first, stale step for that command. The machine state has changed since then, so the step should reflect the latest printing. It also needs a correct `first` flag.

Right now, for each `typejudge::SStep` that `typejudge::Steps(output)` yields, the loop sets `step.first` to whether `pending` is empty. It appends the step only if no pending entry already has the same `command`. A repeated command is dropped, so `pending` holds the step from its first appearance. That line describes what the command takes right after the earlier run, and the machines have moved since, so the later printing is the one that matters.

I'll locate the existing entry with `std::find_if` and overwrite it in place with the new step. Overwriting keeps its position in `pending` rather than appending a duplicate or moving it to the end. The step is still marked `first` when `pending` is empty. It is also marked `first` when the match is the front entry, since it replaces that one and must keep its flag. A test should print a command twice with differing descriptions and check that pending holds the later one, once, in its original slot, with the front entry still flagged `first`.